The helpers that split a path into its folder part and its last component are written out twice, as private copies in two source files. They should exist once and be shared, so that both places split paths identically and any fix applies everywhere.

This file has its own FolderOf and NameOf inside the anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path. Another file has identical copies in its own anonymous namespace. Two copies can drift apart, for example if trailing-slash handling is later fixed in only one of them. So I am moving both functions out of the anonymous namespace here, next to LinkTargetPath, and declaring them in the header. That header already describes where a path leads on disk, so path splitting fits there. I am keeping the bodies exactly as they are so that neither caller changes behaviour.

The other file drops its private copies and probably needs to include this header, which I still need to check. Giving the functions external linkage means I should also check that no other translation unit still has a private FolderOf or NameOf that would clash or be ambiguous. A test should pin down the current edge cases: "file" gives "." and "file", "/file" gives "/" and "file", and "a/b" gives "a" and "b".